When I open the menus of the punctuation window from the keyboard (F10, then the arrow keys to the Fenêtre menu) and choose a form such as Nano or Standard, the form appears, but the punctuation window keeps the keyboard. I then have to click the new form before I can type in it. This matters most to people who work from the keyboard alone. The form I choose should become the active window. This should hold both when no form was on screen before and when one form replaces another, for example Standard taking over from Nano.

The punctuation window has its own menu bar with a Fenêtre menu that shows the other forms. When the menus are opened from the keyboard, the menu bar holds the keyboard. When the menu closes, it probably gives the keyboard back to the window it was opened from, which is the punctuation window. So the chosen form comes up but is not made active, or is activated and then loses that to the punctuation window as the menu bar lets go. A related test elsewhere covers the same menu-bar behaviour: a second start's document waits until a second Escape has left the bar. That suggests the keyboard is not really released until the bar itself is left.

One option is to activate the form a little later, after the menu has closed, and hope it lands last. That depends on timing. I would rather work out where the chosen form is shown and make sure it is activated after the menu bar has handed the keyboard back, or that the bar stops returning the keyboard to the punctuation window once a window item was chosen. I still need to look at how the Nano and Standard actions are wired from the punctuation window's menu before deciding which of the two to do.

There are two cases. In the first, Nano is chosen with no form on screen yet. In the second, Standard is chosen while Nano is already shown, so the form changes on screen and the earlier form's activation should not interfere. Clicking with the mouse already works as far as I know. The keyboard path is the one that fails.

The test should drive the real menus. It opens the punctuation window and activates it as the user would through the desktop helpers, then presses F10. It waits until a menu title is open and presses Right, with a bound of eight steps, until the open title is Module1::Fenetre(). It chooses the item through userkeys::ChooseInOpenMenu, waits for the form to be shown, and then waits up to five seconds for desktop::ActiveWindow() to equal that form's id. If it fails, the message should print the active id, the form's id and the punctuation window's id, so it is clear who kept the keyboard. I will write it as a parameterised suite over the Nano and Standard cases, with a flag for showing Nano first. TearDown must close any menu still open and close the punctuation window before the fixture's own teardown, so that a failure leaves nothing grabbing the keyboard for the next test.